When the program opens a very large data file, for example one of hundreds of megabytes, the opening check holds up start-up. That check covers both the file's structure and the agreement of its indexes with their tables, and the program waits for all of it before the main window appears. The comparison of the indexes is the slow part and can run far longer than the start-up window. The file should open as soon as the structure check has passed. If the index comparison later finds damage, the user should be told at once and the program should end before it reads or saves anything more.

Right now the program's entry starts the background check and waits for it through Confirmar(). That call blocks until both the structure check and the index comparison are done, and it raises ErroBaseDados (Danificado) if either one found something. The check is now being split so that the structure result comes first. When the comparison is still running, Confirmar() returns without it, and the caller can poll Terminada() and then collect the result with ConfirmarÍndices(). In this file, after base->show() and inside the local event loop, nothing currently ever asks for that second result. Damage that only the comparison finds would therefore go unreported.

I will add a QTimer that polls Terminada(), but only when the comparison has not already finished. It ticks every 50 ms, and once the comparison is over it stops itself and calls ConfirmarÍndices(). If that call throws, I set fim to FimPrograma::ErroFicheiro, show the damage dialog over the main window, and quit the loop. I chose a timer in the GUI thread over a callback from the worker thread: the dialog has to be built on the GUI thread, and the check object exposes a non-blocking query that a timer can use. The timer's lambda is given base.get() as its context, so it is disconnected if the window goes away. The timer itself lives on the stack beside ciclo, which means it is destroyed when that scope ends.

MostrarFicheiroDanificado currently tells the user the file "was not opened nor changed". That is false when the file is already open and the lists on screen may be incomplete. I will add a jáAberto flag that switches the first part of the message: when the file is already open, it says the lists may be incomplete and the program will now end. The advice about restoring a backup stays the same in both cases. The other call sites still need a look so they pass false. A test should hold the comparison back until after Confirmar() has returned, then check three things: Confirmar() raises nothing, Terminada() is false at that point, and ConfirmarÍndices() later raises Danificado.